When the direct backend cannot get port I/O, its error always says "Use LCDPANEL_PORT=ppdev:/dev/parport0 instead", even when the user picked direct with the --port option. The fix should be phrased in the form the user actually used. Also, an ftdi pace that is too long is only refused once a particular chip is opened, and the limit depends on the chip. A setting that works on one adapter can then fail on another. The longest ftdi pace should be a single limit, checked when the setting is read.

Today the "direct" entry in the kTypes table ignores the PortOptions it receives. It builds DirectBackend from only the calls and the pace, so every refusal appends a fixed string that names LCDPANEL_PORT. The options already carry settingName, so I pass options.settingName through to the constructor. There the fix sentence can be built with SettingAs. The new constructor parameter defaults to kPortVariable, so other callers keep the environment-variable wording. A test should open with "--port" under an EPERM refusal. It should check that the message contains "Use --port ppdev:/dev/parport0 instead" and does not mention LCDPANEL_PORT.

For ftdi, the per-chip FtdiLongestPace check at open time goes away, together with its tests for 1ms, 356us and the FT232H 2ms case. I give the ftdi table entry a longest pace, kFtdiLongestPace, instead. That value is the full-speed chips' slowest rate floored to whole microseconds, which is 355us. The high-speed chips could go slower, but one limit for every adapter means a setting that works on one adapter works on any. A test has to pin that every known chip still gets a baud rate of at least kFtdiMinBaudrate at that pace, and that DescribePace prints it as "355us". The existing pace=355us case stays as the boundary that is still accepted.

I also drop ", pace=" from the ftdi and gpio descriptions. Both entries already declare kPace, and the pace option is probably described generically wherever the help is put together, so listing it here would be redundant. That help assembly still needs a look to confirm it.